A format string with an absurd field width or precision currently misbehaves. A damaged or careless format such as "%99999999999999999999d" overflows while its digits are read. A star width of INT_MIN cannot be negated, and a star precision has no limit at all. As a result, the text can ask for gigabytes of padding, or the sizes can wrap to garbage. Widths and precisions should be held to a sane bound so the output stays finite and predictable. A negative star precision should act as if no precision were given, as printf does. Ordinary formats should not change.

In FormatWith, the width and precision digits accumulate straight into spec.width and spec.precision, both ints, with no check. A long run of digits therefore overflows a signed int, which is undefined and in practice wraps to some arbitrary value. For a star width, the code takes va_arg(ap, int) and, when it is negative, pushes the '-' flag and negates it in place. With INT_MIN that negation overflows too. A star precision is stored as whatever arrives, so a negative value passes straight through. Pad then builds padding from spec.width, so a huge but valid width also becomes a huge allocation.

I'll cap both sizes at one limit, 0x10000, which is far beyond any real use. Clamping only at the end would not work, because the overflow happens while the digits are read. So the digit reader accumulates in long long and clamps after each step, and it advances the pointer by reference so both the width and precision paths can share it. For a star width, I record the '-' flag when the value is negative, then widen it to long long before negating it, so INT_MIN becomes a large positive value that clamps cleanly. A negative star precision becomes -1, which I take to be the same "no precision" marker the width path already uses. That still needs a check against how the number and string formatters treat precision. Using std::min needs <algorithm>.

The tests should pin the exact bounded lengths. "[%99999999999999999999d]" with 5 should give 0x10000 + 2 characters. "%*s|" with INT_MIN and "x" should give 0x10000 + 1 characters, left-justified so the text starts "x ". "%.99999999999s|%.*s" with "abc", -1 and "de" should print "abc|de", showing that a huge precision does not truncate and a negative star precision is ignored. The existing long-number cases, such as "%0700d", should keep their lengths.